When a read fails, the fast stream reports the reason from an errno it saved at the moment of failure. The PAF and FASTA readers report only "cannot read". Every reader should report the same real cause, taken from the input itself, so users can see why a file could not be read. Windows that have to grow to hold an over-long record should also grow the same way in every reader, with no separate per-reader copy.

Right now the fast stream keeps its own static grow() that doubles the window with realloc. On a read error in readMore it copies errno into s->read_errno, and fastStreamWhy later passes that to strerror. The saved errno is only good if nothing else has touched errno in between. The other readers, readPaf and scanFastaHeads, give the fixed text "cannot read" and tell the user nothing more. The input already keeps its own read error through inReadError(in), so I will use that everywhere. fastStreamWhy returns inReadError(s->w.in) for kStreamReadError, and readMore stops saving errno. The read_errno field then probably has no users left and should be checked and removed. The PAF and FASTA refusals pass the error text through "%s" so that any percent signs in it are printed as they are.

Growing a window belongs with the window code. The fast stream's grow() moves into winGrow(w, cap), which takes a target size. A request no bigger than the current cap is a no-op, and on failure it returns -1 and leaves the window unchanged. The fast stream calls it with w->cap * 2. Because winGrow reallocates, every window buffer must come from malloc. So windowFor becomes windowOn, which sizes the buffer and also allocates it and calls winInit. The readers then free w.buf rather than a local pointer, and the PAF too-long message reports w.cap. A test should check that growing keeps the unread bytes and winOffset, that the window fills past its old size, that it never shrinks, and that winRestart reads on from the front of the buffer at the right offset.